When the radio refuses to add a BLE service during registration, the failure passes without any word in the log. Registration then fails silently and is hard to diagnose. The log should say which service failed and what error code the radio returned.

Today ble_worker_register_service calls rsi_ble_add_service and returns false as soon as the result is nonzero. The result code is dropped and nothing is logged, apart from the earlier "register_service" info line. Other code now keeps a failed registration pending and retries it on the next set-up or ServiceInit, so a refusal is expected to happen and to be recovered from. Without a log line there is no sign that it happened or why. I want to keep the int32_t result, log a warning that names desc->name and prints the code as 0x%08lx through an unsigned long cast, and still return false. That way the caller's retry logic stays the same.

I am logging here rather than in the caller because this is the only place that has the raw error code. A test should make AddService fail with a known code. It should check that exactly one line reads "Failed to add service Battery Service, error code : 0x00004e65", that the ServiceInit reply still arrives, and that a later request tries the registration again.